When a plugin folder is given instead of the library file inside it, a render run says clearly that the path is a folder and asks for the .so (or .dll on Windows). Listing the plugin's parameters does not do this. It hands the folder straight to the loader and reports whatever that loader says, which is confusing. Both paths should reject a folder with the same plain message and the same plugin-failure exit code.

Right now `RenderJob::LoadPlugin` checks `std::filesystem::is_directory` on `o_.plugin` before calling `host_.Load`. If the path is a folder, it fails with kExitPluginFailure and a message naming the folder and asking for the library file in it. `ListParams` skips that check and calls `host.Load(o.plugin, error)` directly. A folder passed when listing parameters therefore reaches the loader, and the user probably gets an opaque dlopen-style error. I could copy the check into `ListParams`. Instead I'll pull it into one free helper that takes the host, the path and the error string. It fills in the folder message or defers to `PluginHost::Load`. Both callers then keep their own `Fail` variant and exit code, and the message text lives in one place. The `error_code` overload of `is_directory` stays, so a path that doesn't exist or can't be read isn't treated as a folder. It falls through to `Load`, which reports its own error.

The usage text's note on exit status 2 should probably be reread so it matches what counts as a plugin failure. A test should pass a directory to both the render path and the parameter-listing path. It should check exit code 2 and that stderr contains the "is a folder" message in both cases. It should also check that a real library file still loads as before.